The desktop integration tests write their settings through RegistryStore with registry key paths typed out as string literals. "Software\\Kaleidon\\Platform" and "Control Panel\\Colors" are repeated in the sway tests and the xfce tests, and some files keep their own private copies. A typo in any one copy would send a value to the wrong key, and the test would then fail or pass for the wrong reason, with nothing pointing at the cause. I want each key path defined once and shared by every test that writes it, with no change to what the tests do.

In the sway desktop tests there are three cases that set up the store: the one where the picture and sway's own background come back, the one without a picture, and the one where another compositor gets Kaleidon's swaybg. Each builds a RegistryStore and calls setValue with the platform key spelled in full. The first case also spells out the colours key in full. The xfce test does the same. The compose test keeps its own file-local kDesktop, kColors and kPlatform constants, and the X11 test keeps its own kDesktop and kPlatform. So every file carries its own copy of the same escaped strings, and nothing ties the copies together.

Each file already suggests a fix: lift the literals into local constants, the way the compose and X11 files do. That only moves the duplication into each file. I would rather put kPlatformKey, kColorsKey and kDesktopKey in one support header under testing_support. Every desktop test then includes that header and uses the same names. The other test files are moving to the same header, so this file should match them.

The risky part is the exact spelling. The shared values must be byte-for-byte what the tests use today: backslashes escaped, "Control Panel\\Colors" with a capital C, and the desktop key in lowercase as "Control Panel\\desktop". A different case or separator could land the value under a different key, and the tests would still compile. For this file I add the include and swap the platform and colours literals in the three cases. The value names and values stay as they are: DesktopBackend set to auto, sway or swaybg, and Background set to "10 20 30". I also need to check how the unqualified names become visible here. The compose and X11 files use using-declarations from testing_support, and this file probably needs the same. The shorter calls should be reflowed to fit the formatter's line width.

No new test is needed, since behaviour should not change. The existing sway cases, especially the one that relies on Background being "10 20 30", should still pass unchanged. That shows the shared constants resolve to the same keys the literals did.